The benchmark sources repeat the same support code. The Fischer search benchmark defines its own sink that recycles successors. It computes its own bytes-per-state figure and sets each reported counter by hand, peak RSS from getrusage included. The successor-chain benchmark parses, type-checks and compiles its model inline. Every new benchmark copies this boilerplate, and the copies can drift apart in how they measure memory or report counters. I want this support code shared so that all benchmarks report comparable numbers from one place.

Today the Fischer benchmark in this file carries a local RecyclingSink that recycles each successor's state and accepts it. It estimates memory as the CSS store's bytes in use plus its table bytes, plus one pointer per entry in the passed-waiting list. It fills the counters stored/s, checks/s, bytes/state, stored, explored and peakRSS_MB itself, calling getrusage directly. None of this is specific to Fischer. Any search benchmark over CSSPassedWaitingList needs the same sink, memory estimate and counters, so I am moving them into a shared searchbench header. This file then includes that header in place of including CSSPassedWaitingList directly.

I prefer a header of small free functions, a sink class, bytesInUse(store, list) and report(state, stored, checks, explored, bytes), over a base fixture class. The benchmark loops differ in how they drive the list, and a fixture would force one shape on them. The new header has to bring in CSSPassedWaitingList itself, since this file still names CSSPassedWaitingList and CSS. It also has to include sys/resource.h for the RSS reading. The loop, including list.clear() and unprepare(), is unchanged. The successor-chain benchmark gets the same treatment. Its parse, type-check and compile steps move into a shared CompiledModel, which the chain holds as a member alongside the system pointer it wires into TransitionFilter.

The figures must not move. bytesInUse has to sum exactly the same three terms, and report must keep the counter names. It must also keep the iteration-invariant rate flags on stored/s and checks/s, the bytes divided by stored, and ru_maxrss divided by 1024. The model path still has to throw on errors with the first error message. The check is that benchmark output before and after agrees in its counter names and values.